The library's exported entry points, and the test fakes that stand in for the network module's Zarvo3GVT functions, are declared without an explicit calling convention. Callers that resolve them by name expect the platform's standard convention. Every export, function-pointer type and fake should agree on it, so calls don't corrupt the stack or mismatch on x86-style targets.

This test file defines fakes for the four network entry points: FakeSSCancel, FakeGetCF, FakeSetCF and FakeGetVersion. They are plain functions in the compiler's default convention. They get handed out as FARPROC through the Address helper, and the production code probably casts them to the PFN_ZARVO3GVT_* pointer types and calls them. Those pointer types are moving to WINAPI, and so are the real Zarvo3GVT_* exports. If the fakes stay as they are, callee and caller disagree on who cleans the stack wherever the default convention is not stdcall. The tests would then corrupt state or crash instead of checking behaviour.

The fix is to mark each fake WINAPI so its type matches the typedef exactly. Keeping the default convention and wrapping every call site would spread the problem instead of fixing it at the declaration. The other fake file, the shell SheetService fake, and the Export<DWORD()> lookup in the settings test need the same treatment. The tests should keep checking the recorded call names, the requests and the return values through the typed pointers.